Each system currently plays only the catalogue's compiled-in table. For some systems a smaller table is known that gives the same guarantee, which means fewer boards to play for the same promise. Players should be able to play that smaller table. The board list should show when it is in play, and a saved game should remember which table it uses.

Today the wheel header's `fromCatalogue(int index)` always builds the wheel from `wheelTable(index)` and records only the catalogue index. Nothing on the wheel says which table its boards come from. So a wheel built from a smaller table cannot be told apart from the catalogue one, and the board list title, saving and loading could not react to it. I'm adding a `Table` selector to `fromCatalogue`, defaulting to the catalogue, so existing callers keep their behaviour. I'm also adding a stored flag read through `isSmallestTable()`. I prefer this to inferring the table from the board count, because the flag is explicit.

The edge case is a system with no smaller table. There `smallestWheelTable` is empty, so the function falls back to the catalogue's table and leaves the flag false. The flag should therefore be true only when smaller boards were actually used. The boards still come from raw data and are not copied.

Outside this file, several things have to follow. The game record needs a byte for the table in play. Saving has to set that mark only when the wheel's catalogue index matches the selected system. Loading has to pass the mark back to `fromCatalogue`. The board list title has to show when the smallest table is in play.

Tests should pin three things. Asking for `Smallest` on a system without a smaller table gives the catalogue boards with the flag false. Asking for it on a system with one gives fewer boards and the flag true. The default call behaves as it did before.